The item update form and its tests pass requests, responses and callback results around as plain ints, so a request can be compared with a response, and any stray number passes as a level, without the compiler noticing. The form's hooks, child-form callbacks and test helpers should use the proper Request, Response and Level types. Only the raw global request and response slots stay bytes.

Right now the test's Case struct holds `int request`. The run helper takes and returns int and static_casts the request into GLO.GLOBALREQUEST. The form's overrides (PrimeUpdate, TakeEvent, TakeAccepted, TakeCompleted) return int. PrimeUpdate tests the base result with a bare truthiness check. askChild and the ItemListTabs callback are typed int(int, int). All of this compiles only because the enums convert implicitly. That is the weakness: nothing stops a Response from being stored where a Request belongs. I want the enums to be strongly typed everywhere except the byte-wide globals. So I convert explicitly at that boundary, with toByte going in and responseOf coming out. I avoid scattering static_casts, which hide intent.

Once the conversion is no longer implicit, every place that assigns the globals or compares against them has to change. That covers the tests assigning `Request::Change`, the EXPECT on GLO.GLOBALRESPONSE, ViewSerialHistory, the runItemForm helper, Run's return through globalResponse, and the std::function signature in ItemListTabs. That header now needs the levels include. PrimeUpdate's check must compare against Level::Benign explicitly instead of relying on nonzero. The test expectations themselves stay as they are: a Change run with OK still yields Response::Completed and leaves no BrowseINLoc lookup.